When a download resumes, preparing its files reads back what an earlier run left in the folder. On a slow drive those reads can hold a cancel for a long time. A cancel during that reading should take effect quickly. Files whose ownership was not yet proven, and their entries in the record, should be left as they are so that a later run can judge them. They should not be dropped or taken over on a guess.

Today judgeHeldBytes and adoptPlaced do the proving reads with the files' lock held. A cancel cannot cut them short. If adopt fails, the name is forgotten as someone else's. A read given up midway would look like a mismatch and lose this download's bytes. My plan is to let ReceiveFolder give reads up between pieces through stopReadingWhen and report it with readingStopped. On the task side I add an Undecided outcome and do not forget the name when reading stopped. I also add a proveEarlierFiles step. It gathers the placed notes and the unmade record entries under the lock, then reads them outside it, so the results stay cached for preparing. To share the size and time check with that step, I split placedNote out of adoptPlaced.

When preparing is cut, m_preparingCut makes finishRecord release the record as it stands, with whatever this run noted of its own files since, and let go of this run's own names, rather than rewriting it. A test should cancel partway through proving a held file. It should then check that the file stays and that its note survives into the next run, which adopts it.